The sources are formatted inconsistently. Access specifiers sit flush with the class, and short one-line function bodies appear in some places but not others. Case labels and trailing comments are aligned in different ways from file to file. The whole tree should follow one formatter style, so that reviews only show real changes.

In the PlcMemory header, `public:` and `private:` sit at column zero. Elsewhere in the project, case labels sit at the same indent as their `switch`, trailing comments after constants are aligned by hand, and some trivial functions are kept on one line. Examples are `read16`, `IsDecimalDigit` and `WriteUnacknowledged`. A normalisation pass against a single formatter configuration fixes this better than editing by hand. That configuration should indent access specifiers by two spaces, indent case labels inside `switch`, put function bodies on a single line only inside a class, and align trailing comments consistently. It should also wrap at the project's column limit. In PlcMemory this means indenting both access specifiers and splitting `read16` across lines. `write16` probably stays on one line because short functions inside a class are still allowed.

Behaviour does not change in any file. There is nothing new to test, but the existing tests, such as the BlockTransfer suite, should build and pass unchanged. A format check in the build would be worth adding so the style cannot drift again.